The piano roll in its own window draws its labels at small fixed sizes. Bar numbers always use one hard-wired pixel size, and pitch names are sized from the row height, capped at 11 pixels. Raising the window's text size has no effect, so the labels stay hard to read. The roll's labels should follow the window's chosen text size. Bar numbers should still thin out so they never overlap. The pitch axis should label as many rows as fit at that size, always keeping the octave rows. Rolls drawn without a chosen size should look as they do today.

Today drawRoll takes only the canvas, layout, scroll, width, cursor and colours. drawGrid labels bars at kBarNumberPixels. barNumberStride estimates a label's width from the digit count of the last bar number times that constant, times 0.6, plus 4. It then picks the first stride of 1, 2, 5, 10, 20, 50 and so on whose bars are wide enough. drawAxis uses rowHeight minus 1, clamped to 6 through 11, as the text size. It names every row when rowHeight is at least 9, else only the name base rows, which get their octave appended. Nothing in this path lets the caller's text size reach the labels.

I'll give drawRoll a RollLabelStyle carrying a pixel size, where 0 means "no preference". With 0, the grid falls back to kBarNumberPixels and drawAxis keeps its existing branch exactly. That way other callers see no change. paintRoll presumably calls drawRoll without a label size, so I still need to check how it supplies one, perhaps through a default. The new window painter, paintRollView, builds the style from its labelPixels argument.

For bar numbers, the stride logic is already right; it only needs the real size. So barNumberStride and drawGrid take the pixel count as a parameter instead of reading the constant. A larger size then widens the estimated label, which raises the stride.

The axis is the harder part. At a large text size, rows are often shorter than the text, and a simple "every row or octave rows only" switch wastes space in between. I'll pick a set of scale degrees above the name base, using the smallest gap between two labelled rows in each set. The sets are all twelve degrees (gap 1), the degrees 0, 4 and 7 (gap 3), 0 and 7 (gap 5, from 7 up to the next 0), and 0 alone (gap 12). The first set whose gap times rowHeight reaches 1.2 times the label size wins. If none fits, the name base alone is the fallback, because the octave rows must always stay readable landmarks. I considered deriving the subset from row.name, but degrees relative to model().nameBase stay correct whatever base the performance uses. The degree must be computed as ((pitch − nameBase) % 12 + 12) % 12, because the difference can be negative. Text taller than a row still needs room, so I'll widen the textInRow box by the larger of 4 and 1.4 times pixels minus rowHeight, centred on the row. A shared octaveLabel helper then builds the "name plus octave" string for both branches, so they cannot drift apart.

Only textual and size choices change. Colours, the axis fill and line drawing stay as they are, and the axis is still drawn last so it covers notes scrolled beneath it. paintRollView draws the roll twice, once clipped below the header with vertical translation and once clipped to the header, so bar numbers stay fixed. That works because drawRoll itself is oblivious to vertical scroll.

Tests should cover several things. With label pixels 0, a drawn roll matches the old output. With a large pixel size, the bar stride grows compared with the default. The chosen degrees step from all twelve down to the octave rows alone as rows shrink relative to the text. Name base rows carry their octave, and pitches below the name base still map to the right degree. The window tests also now need to account for vertical scroll offsets when clicking notes.